The document model test builds a piece-split Text from a byte string with its own inline loop. Other tests probably need the same kind of fragmented text. That construction should live in one reusable place, so every test can load content split into random pieces the same way.

In case 9 of followsAByteStringModel, the test occasionally replaces the model with random bytes. It then loads them into the document by slicing the model into chunks of 1 to 9000 bytes. Each chunk is copied into a freshly allocated ByteBuffer and appended to a Text, which then goes to document.reset. The chunk lengths are drawn from the same QRandomGenerator that drives the rest of the test. Nothing here is wrong, but the helper is local to this test. I want a shared function in a new textpieces header that takes the bytes, a maximum piece length and a seed.

Seeding the helper from seed + round instead of passing the test's generator keeps it self-contained. It also leaves reproducibility intact, because the run is still fully determined by the seed. It does change the random sequence the rest of the test sees, since the loop no longer consumes draws from random, so earlier failing seeds may not reproduce the same way. The helper has to handle an empty model, since random.bounded(40000) can return zero. Every piece must hold at least one byte. The pieces must join back exactly to the model, which the test's existing comparisons against model should catch. The new source and header also need adding to the test build.